The df probe only accepts an argument that resolves to a mount source, such as a device like /dev/ada0p2. Naming a file system by where it is mounted, for example df(/) or df(/var), fails with "no such device" at every tick, because no mount source equals that path. Users expect to watch a file system by its mount point. When no source matches, the argument should be treated as a mount point and follow whatever is mounted there now. Arguments that already match a source must keep reporting the same file system as today.

Today df_start walks the names that diskname_iter derives from the argument. It keeps the first one that find() matches against a mount source, stores it in mount_source, and logs "started module df(...)". df_pack then looks that source up again on every tick. A mount point like "/" never equals an f_mntfromname, so mount_source stays empty and df_pack warns that the device is missing. The fix is a second lookup keyed on f_mntonname, used only when no source matches. The state gets a flag that says the argument is a mount point, and df_pack goes through one helper that picks the lookup based on that flag. I re-resolve the mount point at each tick, not just once, so a remount at that path is picked up. The order matters: a source still wins over a mount point. When /jail/var is a mount whose source is "/var", df(/var) stays on that source even though something else is mounted on /var.

The edge cases need care. Comparison is on the whole path, so "/var/" matches nothing and keeps failing. With two mounts on /tmp, the first one in the list is taken. df_start has to clear the flag along with mount_source so a restarted stream does not carry it over. The header comment on the state should say that mount_source is also empty when the argument is a mount point.

The unit test should feed a fixture of mount lines whose statfs figures reveal which line was chosen: line i reports i + 1 for everything. It should check the kept source string, the sent values, and that the warning appears twice exactly when nothing matches. A host test should check df of "/" against the real df output for "/".